Today a packed DIB can only be decoded into a plain bitmap. Nothing draws one through the DrawDib service into a drawable bitmap at its own size. I want that: a DIB given in memory or in a global block, optionally with separate pixel data. It should also fail cleanly, leaving the target untouched, for DIBs that cannot be drawn. The fuzzer should exercise it too.

The header declares VXCopyDIBToBitmap, which finds the pixel data of a packed DIB (or takes Pixels when given), and VXGammaCorrectDIB. Nothing here hands a DIB to DrawDib. I am adding VXDrawPackedDIB with two overloads, mirroring the existing pattern: one for a pointer plus size, one for an HGLOBAL that is locked for the call. TVXDibbitmap gets only a forward declaration, so this header does not pull in the dibbitmap header. The target takes the DIB's own size, biWidth by |biHeight|. It is 1 bit per pixel for 1-bit DIBs and 24 bits for every other supported depth.

Rather than writing a second header validator, I reuse whatever VXCopyDIBToBitmap would refuse. The drawing path rejects exactly those DIBs, and RLE and YUV frames on top. The return value is biBitCount on success. It is 0 when nothing is drawn, including when the bitmap cannot be had, and in every such case Bitmap must stay as it was. That last rule is the one to test. The fuzzer copies the input into its own vector before drawing, so a read past the block is reported. A test should also check the 1-bit versus 24-bit target depth and negative biHeight.